When the product table becomes unreadable, for example because the database is closed or held by another program, a failed reload of the product catalogue currently empties it. The till then treats every product as unknown. A failed reload should instead keep what was last read successfully, and emptying the catalogue should happen only when asked for explicitly.

Today the test expects the catalogue to hold nothing after `load` fails on a closed database, because size drops to zero. That matches a catalogue that wipes itself before it reads. It is a problem now that the wider work treats a busy or read-only file as a passing state. The start routine offers retry and quit, and printing reports "数据库正被占用" and stops. A busy moment should not make `knows` answer false for products that were read a moment ago.

So `load` returning false should leave the earlier contents and the loaded state as they were. Resetting becomes a separate, deliberate `clear`, which the catalogue probably gets now or may already have, and callers that really want a reset must call it. I considered letting `load` keep a partial read, but a failed read should change nothing. The test should pin this down: after a failed load, `loaded()` stays true and "mkf-麦克风" at "10.00" is still known. After `clear()`, `loaded()` is false.